Sprite types are bare numbers spread across the engine and its tests. The teleport ghost and emerging halves are 64 and 67, and a power-up item is 50. A reader cannot tell what they mean, and a renumbering could quietly break code and tests. Every place should refer to these kinds by one shared set of names.

In this test, the teleport passage checks compare getType() against 64 and 67 while the ghost is alive, and against 50 once it is gone. Those values are copies of private constants in CElement (GHOST_SPRITE_TYPE, PASSING_SPRITE_TYPE) and in the sprite code (TYPE_TELEPORT_GHOST, TYPE_TELEPORT_EMERGING). The depth-order code keeps a third copy as bare numbers in its lists. Nothing ties these copies together. Now that the kinds are gathered into one shared header, the test should use the same names as the element code, KIND_TELEPORT_GHOST and KIND_TELEPORT_EMERGING. The settled value after the passage becomes KIND_POWERUP_ITEM.

One thing needs a check before I name that last one. The depth-order list includes 50, but its old comment listed the power-up item as 53. So I must confirm that KIND_POWERUP_ITEM really equals 50 and not 53. Otherwise the test would change its meaning instead of only its spelling. The assertions themselves stay the same: a ghost is created, the element takes the emerging kind, and the ghost is cleared after settle and tick. The test file probably needs an include for the new header, unless it already comes in through another include.